When a file handed to the orlixpde commands is empty or is not a PPD at all (a PDF, for instance), the user gets a pile of parser errors or a model of nothing. The file should be reported plainly as "empty file" or "not a PPD file", so the real mistake is obvious.

Right now the helper file has UnreadableReason, which only tells whether the path can be opened. Anything readable goes straight to the PPD parser. For an empty file or a PDF, the parser then reports follow-on errors that hide the simple cause. I want a second check next to the first that returns an empty string when the file looks like a PPD, and otherwise a short reason. The callers (check, and the model loader) can then print that reason with the path and stop. I read only the first 16 bytes with an ifstream and don't parse anything. Zero bytes read means "empty file".

A UTF-8 byte-order mark may stand before the keyword, so I drop those three bytes if they are there. After that the text has to start with "*PPD-Adobe:", which is 11 characters. The mark plus the keyword is 14 bytes, so a 16-byte head is enough. A short file gives a short string_view, and substr copes with that. Tests should cover an empty file, a PDF header, a PPD with and without the mark, and a file shorter than 11 bytes.